The host editor tests each loop over several cases inside a single test. The corner-grip resize test runs scale 1 and scale 2 in one body. The reference-image test walks every main-window reference and then checks an unknown parameter at the end. When one case fails, or an ASSERT stops the loop early, the output reports one failing test and hides which cases pass. Cases cannot be filtered or run on their own, and those after a fatal failure never run. Each scale and each reference should be its own named test. The unknown-parameter check should also stand as a test of its own.

Right now TheCornerGripResizesTheHostsWindow nests two loops: an outer one over the scales 1 and 2 and an inner one over the drag rows. Each pass writes grip.events, runs the editor tool with --scale, reads the PNG and compares its size to the row's width and height times the scale. MatchesTheMainWindowReferenceImages loops over tal::test::mainWindowReferences(). For each reference it runs the tool with mainWindowOptions and checks matchesReference with tolerances 2 and 0. After the loop it runs the tool once more with --param Nothing=1 and expects a non-zero status and the "no parameter 'Nothing'" message.

The trouble is the ASSERT_EQ on run.status and the ASSERT_TRUE on reading the PNG. Either one returns from the whole test. A failure at scale 1 means scale 2 never runs, and a failed reference skips all the later ones and the bad-parameter check too. SCOPED_TRACE labels the failure but does not fix that. The test list also shows one big test, so gtest_filter cannot pick out one reference, and the tests cannot be spread across runners. Each run of the tool costs real time under Xvfb, which makes this worse.

For the grip I will make a TestWithParam<double> fixture, HostEditorGrip, and convert GetParam() to the int scale. I use double rather than int so it can name its cases with the existing tal::test::scaleParamName, which probably takes a double-valued parameter, since scales like 1.5 appear elsewhere. The instance is Values(1.0, 2.0) under the prefix Scales. The drag rows stay a loop inside each test. They share one scale and are cheap next to the split I care about, and SCOPED_TRACE now only needs the script because the test name carries the scale. Taking a TempFolder per test is fine since each test owns its own folder. In the grip fixture the folder setup sits in body lines I leave as they are.

For the references I will build HostEditorReference as TestWithParam<tal::test::MainWindowReference>, with ValuesIn(mainWindowReferences()) and tal::test::mainWindowReferenceName as the name generator. ValuesIn copies the references when the tests register, so MainWindowReference has to be copyable, and calling mainWindowReferences() at test registration has to work. That needs a look, as does whether the names it gives are valid test-name characters. The suite needs that name helper to exist in the shared test support, probably beside scaleParamName. The SCOPED_TRACE with reference.name goes away because the test name says it.

The unknown-parameter check moves into its own TEST, HostEditorCommand.AParameterItDoesNotKnowIsAnError. It gets its own TAL_REQUIRE_XVFB and TempFolder, so it runs whether or not any reference matched. The other suites in the project are being split the same way: the curve-editor sweep by group count, the spectrum popup rows by name, and the spectrum line by scheme and scale. Following that pattern keeps things consistent.

The assertions themselves do not change: the expected sizes, tolerances and message text stay as they are. What should hold afterward is that HostEditorGrip lists one test per scale and HostEditorReference one per reference, with readable names. A fatal failure in one of them should leave the others running, and the bad-parameter test should pass on its own.